Analysing several samples against the same layouts currently means setting up a fresh analysis each time, rebuilding every layout's tables and memory. We want to reuse one analysis across samples and empty it between them, so no run or count leaks from one sample into the next.

Today an EvaluationState only starts out empty when it is constructed, and SampleAnalysis is only made by startSampleAnalysis, which also builds each layout's EvaluationTables. So a second sample either pays for all of that again or carries over stale state. I want a way to empty an EvaluationState while keeping its pairCounts allocation. I move the vector out, zero it, and assign a value-initialised state holding it. I prefer that to clearing field by field, because a field added later cannot be forgotten. At the sample level I reset the mode, scan, text and combination counts, and each transcriber's counters. The scan keeps its characters buffer, and every evaluation state is restarted in place.

The test should pin down that a restarted state compares equal to EvaluationState{}, using the defaulted operator==. To make that meaningful, I first walk a stream mixing runs, punctuation, capitals, spaces, newlines and a control byte on a Qwerty table. I assert the state differs from a fresh one before I restart it. One thing still needs a look: equality to a default state relies on the default pairCounts being empty. The zeroed vector keeps its size, so the comparison probably fails unless pairCounts is sized at construction.